The demo mode cannot serve the new metrics listener, and it has no defined answer to a reload request. `--metrics` should work with `--demo` just as it does when serving a config. A reload in the demo should stop it cleanly, since the demo has no config file to re-read.

run_demo currently calls proxy_start on the demo config directly. It then passes run_until_stop_signal only the status interval and the json flag. The foreground runner is growing into RunSettings, which adds a metrics address and port, a config path and the starting document. Proxy starts are also meant to go through start_proxy, which records the start time that the metrics report. If the demo keeps calling proxy_start, that start time is never noted for the demo, and the --metrics option it accepts is silently dropped.

So I switch the demo to start_proxy, which returns a bool, not a C status. I pass opts.metrics_address and opts.metrics_port through. I leave config_path and config_doc empty, because the header says an empty path turns a reload request into a stop. A comment at the call site should note this. The bind-port error hint stays as it is. The options tests already cover --demo with --metrics=0.0.0.0:65535. A run-level test should check that the demo exits on a reload.